The drawing tool palette (pen, marker, pencil, eraser, ink colours, width) is always a floating, always-on-top window. It does not move with the editor window and can cover the picture or other apps. Inside a window, the palette should sit as a column in that window, beside the picture.

Today the ToolPicker constructor always passes Qt::Tool | Qt::WindowStaysOnTopHint, so even the picker handed out by shared() for a top-level window is a separate floating window. Its parent only keeps it alive. The palette is laid out in a QHBoxLayout row, which suits a floating strip but not a column inside the window. I want the flags to depend on the parent. With a parent, the picker becomes a plain child widget that moves with the window and is placed by the view that shows it. Without one, it stays a floating tool window as before, so callers that pass nothing keep working.

The palette needs a fixed column width that the draw view can reserve, so I expose it as a constant in the header. The draw view then fits the picture into the remaining space. The floating-window comments on the class, the constructor and shared() must be rewritten. Tests should check that the picker is not a window, that it shares the host's window, and that it stays inside the host. They should also check that it never overlaps the canvas, including after the window is resized.